The tabs across the top of the OLE property frame do not read like classic dialog tabs. On our light face colour the lit top and left edges of the tabs hardly show, and the chosen tab does not stand out clearly from its neighbours or look joined to its page. Down any column of the strip, the chosen tab should stand two pixels higher than the others. Its lit edge should show as a shadow line over a white one, and it should open onto the page with no edge under it. The other tabs should sit on the page's edge. This is the first thing anyone sees of a control's property pages.

Today TabStrip::paint draws the sheet with DrawRaisedEdge and then draws the tabs in index order. The chosen one is grown by two pixels on each side and at the top. Each tab is filled with kFace, gets kHighlight lines on its left and top and kDarkShadow/kShadow on its right, and the chosen tab's fill is meant to cover the sheet's top edge. There are two causes. First, kHighlight on a light kFace gives almost no contrast, so the tab tops are invisible. Second, because the tabs are painted in index order, a tab after the chosen one can paint over the chosen tab's widened sides, so it does not reliably sit on top. I also want the chosen tab to reach exactly through the sheet's two-line top edge and no further.

I will rewrite paint with small hline/vline helpers. The sheet gets an explicit edge: a shadow line, a highlight line inside it, then dark shadow and shadow on the bottom and right. Each lit edge then has a shadow line outside it and stays visible on the light face. One tab routine draws a tab from its top down to a given bottom, corners cut: shadow on the top and left, highlight inside, dark shadow on the right. It is better to have one routine with a bottom argument than to patch DrawRaisedEdge or keep per-tab special cases. Ordinary tabs stop at sheet.y. The chosen tab is moved two up, widened by two each side and drawn down to sheet.y + 2, so its face covers the sheet's shadow and highlight lines. The loop runs one extra pass so the chosen tab is painted last, and it skips a current_ that is out of range. Text keeps its one-pixel drop for unchosen tabs.

The test runs in Pages. It opens OleCreatePropertyFrame with two pages and checks the composed form inside a modal hook. I find the sheet's top by scanning down from the strip's top at a point right of the last tab, and I assert the shadow and white pair there. Then I check the columns just inside the first and second tabs. The second tab's column is worked out from TextWidth("General") and the tab padding. The chosen column must read shadow, white, then face through sheetY + 2. The other column must read face, face, shadow, white, and then shadow and white at the sheet edge. A Ctrl+Tab keystroke moves to the next tab, and the two roles must swap.

The hook clicks Cancel after check returns. Because an ASSERT inside check returns early, the dialog is still dismissed and the modal loop does not hang on a failure. The hook is then cleared.